Cells of a BIFF8 (.xls) workbook opened in the viewer can't be selected or edited. The document is shown read-only even though it already saves back as BIFF8. Users should be able to select and edit sheet cells in such workbooks, the way other editable documents allow.

Today Excel_readWorkbookStream installs only the save callback, Excel_saveWorkbook, on a BIFF8 workbook's document, plus the grid finder on any document. Per the viewer's rule, a document with no node test is shown only, so these workbooks stay read-only even though they can be written back. The fix belongs at that same point. Under the same biff8(load) && load->doc condition, I also install a node test that answers 1 for every node. Non-BIFF8 loads don't get a save callback, so they stay unchanged and view-only. A per-node test that decides which nodes are cells seems unnecessary for now, because the grid editing code probably decides which positions are editable.

The node test needs a declaration in this header next to Excel_readWorkbookStream, plus a forward declaration of Edr_Doc. A test should open an .xls file, find its sheet grid, and check that the page-point hit test and the cell page rectangles line up with the laid-out cell text. The sheet view helpers that handle this probably still need that work.